Today the chart legend always narrows the plot to make room for itself and always lists every series from the first one. With many series it runs past the plot area. Users want the option to keep the plot at full width, with the legend placed in the right margin. They also want to scroll the legend a whole item at a time, so a long list stays usable.

Right now Chart::layout asks legend.measure for a size and, whenever the width is positive, shrinks the plot's right edge by that width plus 6. legendRect_ then takes the full measured height, whatever the plot's height. Legend::measure and Legend::draw both walk items(chart) from the start, so nothing above the list can be hidden. I'll add a resizeChart setting, true by default so current charts keep their layout, and a firstItem offset. A new shownItems helper drops the leading entries, and both measure and draw use it, which keeps the measured size and the drawn content in step.

The offset gets clamped to at most size−1, so an offset that is too large or negative still shows at least one entry instead of an empty legend. When resizeChart is false, layout puts the rect at plot.right()+6 and caps its height at the plot height. That means draw has to clip to the rect, or the extra items would spill out. Tests should check the clamping and that the plot width stays the same when resizeChart is false.